Private data members across the lumecore and lumeshot code, including the tests, use a trailing-underscore style such as file_. The rest of the codebase uses an m_ prefix. The members should follow that one convention so the code reads the same everywhere and new code has a single pattern to copy.

Right now LogWriter stores its path in file_. The constructor moves the path into it, and Append opens it with O_APPEND and O_NOFOLLOW while holding the named lock. The header declares the same member. Nothing is broken. The issue is only that this trailing-underscore naming sits beside code like ifc.m_MailSettings and ifc.m_LogWriter, which already use the m_ prefix, so a reader has to switch between two styles. I am renaming file_ to m_file in the declaration, the initializer list and the open call, and I am not touching Append's logic.

This is a rename across the whole project, not just one class. ArpTable, UserListLock, MessageInsert, ScopedEnvironment, ScopedCurrentDirectory and the StatusPoll test fixture need the same treatment. Each header and source pair has to change together or the build breaks. No behaviour changes. The test is that everything compiles and the existing tests, such as the StatusPoll log checks, still pass as before.